The measurement application reuses the shared top bar and settings window, but they still take the plug-in's form there. The bar loads the plug-in's panel, wires tab buttons and underlines, and recolours on the light-mode setting, although the application has one look. The settings window offers the settings page as well as the information page. Switching step from the state combo box must also not break on a cleared box or an empty entry. Finally, when a panel is missing or unreadable, nothing is reported; it should be logged. The application should get its own bar and an information-only window.

Today the TopBar constructor always builds from scLayoutName, rebuilds only if a builder comes back, and otherwise carries on silently with a null builder, so every later FindWidget lookup just yields nothing. It then finds the state combo box and menu button and always creates an updater on scLightMode that calls Recolour. AddTabButton looks up a widget by name and records it in mTabButtonList and mTabButtons. ShowUnderline toggles scTabSubLine1 and scTabSubLine2. None of this knows which program is hosting it, so the measurement application gets the plug-in's bar.

The program has to be able to say what it is, and the natural place is the AppInfo it already hands to its context. A plain bool defaulting to false on AppInfo, set to true only in the application's CreateAppInfo, keeps every existing program unchanged. In the constructor I read it once into mIsApplication, before the builder is created, because it decides which layout to load: scApplicationLayoutName for the application, scLayoutName otherwise. I prefer this to giving TopBar a second constructor parameter or subclassing it, since the context is already passed in and the settings window components need the same answer from the same place. If the builder is null I log an error through ORN_DEBUG_LOG naming the layout, and I do the same in ContentComponent and SettingsTabComponent so a missing panel stops being silent.

In the application the light-mode updater is not created at all, so Recolour never runs on that setting. AddTabButton returns nullptr early and records nothing, and ShowUnderline returns early; callers that get a null tab button probably cope already because FindWidget can return null anyway, but that still needs a look. In the settings window the application hides the settings button and widens the info button into the header, turning it on without notification. SettingsTabComponent returns right after sizing, before it reads scLightMode.

The combo box handler needs care. comboBoxChanged should act only for mStateComboBox and only if mSwitchStep is set. After a clear the selected id is 0, and an id past getNumItems or an empty item text would produce an invalid juce::Identifier, so those cases return. I take the text with getItemText(id - 1), which assumes items are added with ids 1 to n in order; the code that fills the box should be checked for that. I call a local copy of mSwitchStep, since the switch it triggers may reach back into the bar and replace the member while it runs.

Tests should pin down that a default AppInfo leaves the bar with the plug-in layout and a light-mode updater, while the application flag selects the other layout, makes AddTabButton return null and ShowUnderline do nothing. For the combo box: a cleared box, an empty text and a missing callback must not call the switch, while selecting a normal item calls it once with that item's text.